The header for the per-run JSON record covers two jobs: the run record written beside the current pictures, and the whole archive index (index.json plus one file per year). Archive picture naming and date parsing also live inside the run-record code, apart from the rest of the archive handling. I want this file to describe and write only the run record. The archive should keep its own records and index alongside its other logic, so each piece has one home. The files these produce must stay the same for the programs that read them.

Today this header declares write_run_record, update_archive_index and the two file-name constants, run_record_name and archive_index_name. The source behind it holds most of the archive's knowledge: picture_name builds "yyyyddd.gif" from a date via day_of_year, date_of_picture parses such a name back (7 digits, ".gif", day within 365 or 366), and there are the index and year formats and their version. Meanwhile the export code holds its own archive naming, taking the year from characters 3 to 6 of file_previsioni. The archive rule and record are described as living in their own headers. So naming, the rule, the record and the index are spread across modules, and the run record carries a job that is not its own.

I would rather move the index and its naming into an archive module and shared file-name code than keep update_archive_index here and include archive helpers into it. The index is built from archive pictures and their records, so it belongs with them. A single place that turns a date into a picture name also lets export_paths drop its file_previsioni parameter and name each day after its own year. This header then keeps only write_run_record. Its comment points to the archive for the rest and to docs/files.md for the fields, and the span and string_view includes go.

Every caller of update_archive_index, run_record_name and archive_index_name needs repointing. That is probably the driver and the --check code, which will need the archive and file-name headers. Tests should pin the run record's bytes, including format name, version and member order. They should also check that the index still drops days whose picture is gone. Picture names should round-trip across a leap year's day 366, and a "366" name in a common year must be rejected.